Today a test run leaves only a CSV of signals. Nothing records the exact scenario that produced it, so a user can't rerun one case by hand. Each run should also write its scenario as a JSON file beside the CSV that `corvanta-sim` can run unchanged. It should also be listed in metrics.json.

Right now TestScenario holds only a name and an engine::Schedule. The suite builds that schedule directly in C++ with helpers like makeSchedule, addRamp and holdSpeed. RunRecord carries the name, frames, fired events and path. None of this keeps a text form of the scenario, so there is nothing to write out. Rebuilding JSON from a Schedule would be lossy and a second source of truth. I'd rather build each scenario as JSON first, parse it through engine::parseJsonScenario, and keep the exact text. Then the file written is the same one the engine actually ran.

So TestScenario gains a json string, empty when a scenario is built some other way, and RunRecord gains scenarioJson. runTest copies one into the other. The output writer writes NAME.json only when the string is non-empty. metrics.json lists those files under "scenarios". A test should check that a written file parses back to the same schedule and that empty strings produce no file.